A long sampling call cannot be stopped today. Once `sample`, `sample_with_seed`, `sample_counts` or `sample_counts_with_seed` starts, the caller has to wait until every shot is done, even when the user has given up. The same is true of the compilation at construction. Callers should be able to pass a cancellation check that these calls poll. When the check asks to stop, the call should end promptly with `Cancelled`, with a single thread or with workers. The sampler must stay usable afterwards and give exactly what a fresh one would give.

Right now a sampling call runs `sample_impl` to completion. The workers loop over batches, taking chunks from `next_chunk`, and the calling thread waits for all of them. Nothing polls any outside signal during that time. The constructor hands the circuit straight to the planner in the same way. I will thread a `CancellationCheck` through the four sampling entry points and the constructor, with an empty default so existing callers keep compiling.

A worker on the calling thread can poll the caller's check directly. Other worker threads should not call the caller's callback. Instead they read an atomic flag that the calling thread sets, and they check it at batch boundaries. That means the calling thread cannot simply join. It has to wait for the count of ended workers in time steps and poll the check between steps. A stopped worker throws `Cancelled`, and `run_guarded` records that as a Stopped outcome, which does not count as a failure. Once all workers have ended, the call rethrows `Cancelled`. Because nothing is returned, and each call derives its state from the seed, the next call should reproduce what a fresh sampler gives. I still need to confirm that no partial row placement or counter survives into the next call.

The test should cover both 1 and 4 threads against a freshly built sampler with the same sizes. A check that never stops must give identical measurements. With one thread it must be polled at least once per batch, so at least 4300/64 times. A check that stops on poll 1 or 3 must throw `Cancelled` from both the row call and the counts call. For rows, `polls` must equal `stop_at` exactly, which shows that the calling thread stops polling once the check says stop. After each cancelled call, the rows, logical errors, observable ones and total shots must match the fresh results.